The front-panel window and the flash updater each declare their own control-kind enum and control-spec struct, both called ControlKind and ControlSpec. When both are built or included together, the identical names can clash or be confused. Each table's types should get a distinct, self-describing name.

The panel table is built in PanelControls(), which returns a static vector of ControlSpec rows and uses the local alias K for ControlKind. The flash updater has its own ControlKind with different enumerators (PushButton, ProgressBar, StatusList, Icon) and its own ControlSpec with fewer fields. The panel layout includes look, font, min and max, so the two are different types that share one name. If they end up in the same scope or the same binary, that probably gives ambiguous lookups or conflicting definitions. I could hide one of them in a nested or anonymous namespace. But FlashControls() and PanelControls() are public and the tests iterate their rows, so the types must stay nameable from outside. Prefixing each with its owner is the simplest clear fix.

In the panel source only the alias target and the vector's element type change. The K, L and F aliases keep the table rows untouched. The panel header's declarations, and any panel tests that name the struct, still need a look and the same rename. On the flash side the header, the FlashControls() table, the switch in FlashWindow::BuildControls() and the LayoutInDialogUnits test all need the new names. No values or layout change. The existing layout tests should still pass, and the main check is that panel and flash code now compile and link together.